On a Kelmir camera, slot 4 of the main window shows no Image Parameters panel at all, so its image settings cannot be viewed or changed. Kelmir needs its own image panel (template 223), with the extra Kelmir controls and hiding whatever a given camera lacks. Other cameras must keep the current image panel.

Right now `CreateFeaturePanel` builds `CDlgImage` for slot 4 only when the variant is not `PanelVariant::Kelmir`. For Kelmir it breaks out, so that slot stays empty. The Kelmir image panel has a different parameter set: the standard image names plus mirror, FFC and LUT enables, and optional DPC/HPC/FFC/LUT selects and DPC/HPC thresholds. `BrightnessLevel` is left out because no Kelmir map defines it. Folding all of that into `CDlgImage` behind template checks would clutter it. I'd rather add a separate `CDlgImageKelmir` that reuses the base refresh steps. That is why I'm pulling `LoadIcons` and `SlaveGroupIds` out of `CDlgImage` as protected helpers.

In the factory, Kelmir gets `CDlgImageKelmir(mainWnd, link)`, which takes no `templateId` because it is always 223. Every other variant still gets `CDlgImage` with `templateId`. Cases 5 (white balance) and 6 (temperature) must stay intact while I merge this with the other branch. The catalogue name lists for 223 also have to exist. The panel test fixture is generalised into `PanelDriveTest<T>` so a Kelmir test can reuse it. Tests should check that slot 4 holds the Kelmir panel under Kelmir and still holds `CDlgImage` otherwise. They should also check that the optional rows collapse when a parameter is absent.